Three environment settings, VESTREL_JOBS, VESTREL_TIMEOUT and VESTREL_PROGRESS, each print a warning when their value is rejected and the default is used instead. Each of them builds that warning by hand, so the same "ignoring NAME='VALUE', which is not …" sentence is written out three times. That makes it easy for the wording to drift, and it makes the next setting likely to copy the block a fourth time. The wanted outcome is one shared wording for this warning, with the exact text users see today kept as it is.

Right now jobs_for, cpu_seconds_per_input and progress_from_environment each call their choose_* function on the environment value. Each then checks the result's ignored_setting optional and, when it is set, writes a program_line to standard error. The concatenation in the three places is the same apart from the variable name and the phrase for what was wanted: "a positive integer", "a number of seconds" and "0 or 1". Only the ignored case repeats. The capped-jobs warning in jobs_for says something different ("is more than" most_jobs), so I leave it inline.

I'll add a small free helper near the top of these functions, warn_if_ignored. It takes the variable name, the optional ignored value and the wanted phrase, and writes the line only when the optional holds a value. Each caller passes the ignored_setting member it already has, so none of them needs its own if.

I considered a template over the setting structs, but each struct names its own result field (jobs, seconds, choice). Passing the optional in directly keeps the helper independent of those types. I take the name and phrase as std::string_view and turn them into std::string before joining them, because program_line is fed a std::string expression. The output must stay byte-for-byte the same, including the single quotes around the value and the ", which is not " joiner. An empty value is an edge case: the optional is engaged, so it still produces ''. That matches the current behaviour.

For tests, the end-to-end suite should still see the exact old message for a bad value in each variable. That means a check for "ignoring VESTREL_TIMEOUT='x', which is not a number of seconds" and its two siblings. It should also check that valid or unset values print nothing. Whether such cases already exist needs a look.